Recipient cells that separate addresses with semicolons, a common habit in mail clients, are not split into separate entries, so those reminder mails fail or go out wrong. Both semicolons and commas should work as separators, and the mail header should still list recipients cleanly.

SplitEntries walks the recipient text, skips the character after a backslash, toggles a quoted state on double quotes, and cuts an entry only at an unquoted comma. A cell like "a@x; b@y" therefore comes out as one entry. In MailSession::send, RecipientsProblem validates the raw text into `listed`, and Compose gets the same raw text. Then the To header recipients are compared with `listed`. I'll have the splitter also cut at an unquoted ';'. That way validation and composing agree on the entries, and a semicolon inside a quoted display name is still left alone.

Compose probably splits on commas only, and the header format expects commas. So in send I rebuild the list from SplitEntries, trim each entry, drop empty ones, and join them with ", " before composing. Empty pieces from trailing or doubled separators go away. The error message still quotes the original text. Tests should pin a semicolon list, a mixed list, a quoted name holding ';', and a trailing separator. For each, the To header should match `listed`.